The test runner already sandboxes the home, config, cache and data directories, but tests can still reach the user's real session bus and the system bus. A D-Bus backend under test could then inhibit sleep or pop real notifications on the developer's desktop. Every test should be cut off from any real bus unless it sets up a private one of its own.

Today the test main points the XDG variables at a temporary sandbox directory and sets an offscreen QPA platform when none is set. It does nothing about D-Bus, so whatever DBUS_SESSION_BUS_ADDRESS the developer's session exports is inherited, and the system bus is found at its default location. Now that a notifier checks whether a notification service answers on the session bus, and other backends probably talk to logind and the screen saver, an unguarded test would talk to the real desktop. Results would then depend on the machine it runs on, and the test would leave side effects there.

Unsetting the variables would not help for the system bus, because the library falls back to a well-known socket. So I point both addresses at a socket path inside the sandbox that never exists. Connections then fail cleanly. Tests that need services start a fake DesktopServices on private buses and pass those addresses explicitly. Those tests should still see the fakes, and a notifier created without one should report that local notifications are unavailable.